Four parameterized kernel test suites each carry their own copy of the same boilerplate. Each copy has a fixture that forces a dispatch target for the duration of a test, a Combine of cases with every dispatch target, and a naming lambda. Any fix or tweak to how tests run per target has to be made in every copy. The suites should share one definition of this setup in the common test helper header.

Right now HybridEDKernelTest, DitherKernelTest, RefbinDither and RefbinEd each derive from TestWithParam over a tuple of their case type and an int64 target. Each one emplaces a qr_test::ForcedTarget into an optional in SetUp, resets it in TearDown and exposes Kernel(). Each instantiation repeats the same Combine over ValuesIn(cases) and ValuesIn(DispatchTargets()), plus a lambda that joins the case's name with TargetLabel. The helper header already holds ForcedTarget, DispatchTargets, TargetLabel and ForEachTarget, so it is the natural home for all of this.

I'll make a class template over the case type rather than a macro, so the suites can keep their own members: HybridEDKernelTest still needs curves and off. The forced target is private, as it already was in all but HybridEDKernelTest, and Kernel() stays protected. Inside the template, GetParam needs this-> because the base is dependent. The name functor assumes each case has a name field, which all four already do. The header needs optional and tuple. Test names should come out exactly as before, case name, underscore, target label, so filters keep working.